Messages that differ only by side (left or right) probably never reach the translation catalogue, so users of other languages see them in English. Affected are the "file saved as" status, the warning about characters the encoding cannot store, and the matching left/right messages elsewhere: removed or changed on disk, reloaded, copy-side reports, and the folder view's replace and trash prompts. Every such message should be collected and shown translated.

Right now SaveSide and WriteSide choose between two QStringLiteral texts with a ternary on side == sdLeft, store the result in a local, and only then call Translate on that variable. The same pattern, or Translate wrapped around a ternary, appears in FileChangedOnDisk, CopySideCommand and the folder view's CopySelected and RemoveSelected. The string collector probably only recognises a literal passed straight to Translate, so these sentences are missed. I want every text to appear as Translate(QStringLiteral("...")) by itself. I'll build a two-entry QString array sized SideCount, left first, and index it by the side. That reads more compactly than an if/else with two full Confirm or setText calls. Both entries get translated on each call, but that cost is negligible.

Indexing by side assumes sdLeft and sdRight map to 0 and 1 in that order and that SideCount is 2. I still need to check the TSide declaration. Some messages are keyed by the other side. The copy report in CopySideCommand names the target side, so its array stays ordered by the source side, and a comment will say so. In CopySelected it is cleaner to order the array left/right and index with OtherSide(from). For each call site I'll confirm the index still picks the same sentence as the old ternary. A test should check that each side produces its own message, and ideally that the translation catalogue now contains both variants of every pair.